The input form has a "Hämta indata" button, but clicking it does nothing. Anyone starting a new calculation has to type all the fields again and pick every choice again, even when the new calculation differs from a kept one by only a value or two. The button should offer the kept calculations, with this session's confirmed calculation offered first, and fill the form from the one picked. The choices should act as if clicked, so the right fields appear. If restoring the inputs comes with remarks, the user should see them. This saves retyping and errors in repeated calculations.

Today InputForm connects "klar", "returtillstart" and the help buttons, but it never connects the "hamtaindata" control, so the button is dead. The form can read its state through form_input(), which walks the option tables and kFormFields. It has no way to write that state back. I am adding set_form_input as the inverse. For each choice table (kBurners, kHeaters, kConvectionSources, kStandbySources, kHeatingSystems, kMinReturnTemps, kClimates) it finds the entry whose value matches and clicks its radio button. Clicking rather than calling setChecked matters, because the visibility rules depend on the click handlers to show or hide the dependent fields. After that it sets the text of every field, hidden ones included, and resets each field's background to white. That clears any yellow correction marks left from earlier validation.

For the picking itself I reuse the KeptListDialog from the compare work, in its fetch_inputs purpose, rooted at QDir::currentPath() like the main menu's other file handling. I listen for inputs_picked. The form does not know the session's last confirmed calculation, so MainMenu has to pass it in through set_previous_calculation before showing the form. The form stores it in previous_ and hands it to the dialog so it can be offered first. MainMenu needs to keep that confirmed_ value when the identity is confirmed. Any notes in RestoredInput are shown joined in a message box titled "Hämta indata". When there are no notes, no box appears.

One edge case: a choice value that matches no entry leaves that group as it was. I should check whether that is acceptable for older kept files. Tests should cover these points: a round trip, where form_input() after set_form_input equals the input; that dependent fields become visible after the fill; that yellow marks are cleared; and that notes produce exactly one message box.